When the scan runs with several workers, the look-ahead starts all its threads the moment it is built, and every path goes through the hand-over to them. On a collection of small files, archives or already-known rows this costs more than it saves, and even an idle look-ahead holds its threads. The threads should only start once there is work worth them: a large loose dump that needs summing, or stripes of such a dump being summed on the walk's own thread. A walk that switches over part-way must not list its folders twice.

Right now the TLookAhead constructor creates the workers straight away, and TScanEngine::Walk, whenever pipeline_.Workers is above one, appends the first path to the look-ahead and runs the whole walk through Take. The existing test even checks WorkerCount() for 4 right after the 40 Appends, before any Take. So every walk with workers pays for thread creation and for a hand-over per path, whether the paths are tiny dumps, folders or rows the checksum store already knows. The per-path hand-over is the real cost on small collections: the walk's thread could examine them itself faster than it can queue and collect them.

I want the workers started lazily, once, on the walk's thread: either when Submit first hands a path out, or when the stripe helpers are first offered a sum. The helpers' callback runs with a sum already offered, so it must not throw; if starting the workers fails to allocate, the summing thread simply carries on alone. A started_ flag guards the one-time start, and since only the walk's thread sets it before any worker exists, workers never race on it. WorkerCount then reads zero until there is work for the threads.

In the walk itself, without a pump, I keep running the plain walk and ask the look-ahead, per path, whether it pays the workers: a loose dump of at least kWorkerMinBytes that the store does not know, measured as Take measures it, and never a folder, since a walk of small files lists its folders more cheaply itself. Until such a path turns up, the plain walk still lends the look-ahead's Helpers to ExamineWorkItem so a large dump the sampling missed is summed in stripes. When a path does pay, the look-ahead takes over the remaining work list through an Adopt call along with walkedFolders_. That second argument is the edge case: without it, a folder reached again through a link would be listed a second time and its entries would enter the list twice. With a pump, or the single-worker pump mode, the look-ahead adopts the list from the start as before. Cancellation then reads from whichever list is live.

An alternative would be to keep the eager walk and merely defer thread creation, but that keeps the hand-over cost on small files, which is the point of the work.

The old test needs its WorkerCount check moved after the first Take. A new test should pin down that a small dump and a folder do not pay while a large one does; that taking a small dump leaves zero workers; that examining the large dump with the helpers starts both workers; and that after adopting a list with the root already walked, Waiting counts both paths, the large dump comes back with its checksum and workers running, the folder comes back unlisted even though a new file now sits below it, and the list ends empty.